When a picture is opened while a copy is still writing its file, it is only handled well if the file is completely empty at that moment. If the first piece written holds a few bytes, part of a segment, or the tens of kilobytes of APP1 data that cameras place before the frame, the read fails at once. The picture is reported as failed, even though the copy goes on and soon finishes. Any read failure on a file that may still be growing should be treated like the empty case: wait for the copy and read its end, or else watch the file and read it again once it changes.

Right now LoadingEnd decides up front whether the file was empty: no decompressor and no bytes seen. Only then does it call awaitCopy before finish. For any file with bytes, finish runs first. If it throws a CException, the exception goes straight to reportFailure and out, and awaitCopy is never reached. So a copy whose first piece is six bytes, or ends partway into a 30 KB APP1, or stops just before the frame or the scan, is reported as a damaged or unreadable file. The same goes for m_readEmpty: it records only the empty case, so IsCutShort, ReadAnewIfChanged and the kPictureComing signal in DoDnOp know nothing of these other failures.

What matters is not whether the file was empty but whether reading it failed. An empty file is just the case where finish has nothing to work with. I could widen the emptiness test with a guess about which byte counts are "too few", but that would copy the decoder's own rules into this object and would still miss a truncated APP1. Trying finish and treating its failure as the signal is simpler and covers every cut. So I'm adding finishUnlessCopy. It calls finish. If finish succeeds, it asks awaitCopy(data, false), as the non-empty path did before. If finish throws, it asks awaitCopy(data, true). If that says a copy is at work, it drops the exception and returns true. Otherwise it rethrows, so LoadingEnd still reports the failure as it does today.

The exception handling needs care, because these are MFC-style CException pointers. When I swallow one because a copy is at work, I must call Delete on it. If awaitCopy itself throws while I hold the original, I must Delete the original before letting the new one go. Rethrowing with a bare throw keeps the original object alive for the caller's catch, which calls reportFailure and rethrows again.

The flag becomes m_readFailed, and awaitCopy's parameter becomes failed. The early return in awaitCopy still bails out when there is no damage and no failure, or no m_stampOfRun. When the read failed and no copy follows, m_readFailed is set and the object is watched. ReadAnewIfChanged then keeps the error only while the file's stamp equals the one read, and reads anew once the file changes. A file that is really corrupt and never changes therefore keeps its failure, without being re-read over and over. IsCutShort reports such a load as cut short, so it stays watched while in use. DoDnOp signals kPictureComing when the previous load had failed this way. The comments in the header describing "found empty" need rewording to "failed on its bytes (none, too few, no frame yet)".

One edge case: a cut within the scan already decodes with damage, so finish succeeds and the damage path in awaitCopy covers it. It should behave as before. The other case is a copy that pauses longer than awaitCopy waits. The failure then stands for now, but the watched file changes later, and the stamp comparison brings a fresh read.

The test should write a JPEG with a large APP1 in pieces. The first piece should end at each of several points: within the plug-in's test of the first bytes, within the first segment, within the APP1, just before the frame, just before the scan, and within the scan. The rest should follow at short intervals, either at once or after a pause of more than a second. When the copy goes on at once, the page must never report an error or a cut-short picture, and the strip's row must not show a failure. In every case, once the copy has ended, the whole picture must appear without being asked again, the file must have been read at most twice, and the strip's row must say that the picture came.